When importing a remote partner's certificate, the form shows the new alias in the remote certificate field without knowing whether the service took the file. If the service refuses it, the user sees an alias that does not exist and gets no warning. A local import already checks the outcome and shows an error box instead. Remote imports should behave the same way. The alias should appear only when the import is confirmed, and otherwise an error should ask the user to check the file and try again.

Right now ImportLocalClick and ImportRemoteClick each work out an alias with NextAliasFor and call the link under a WaitCursor. The local path keeps the boolean from ImportLocalCertificate. It sets LocalCertificate only when that is true and otherwise shows a MessageDlg with an error. The remote path calls ImportRemoteCertificate, ignores what it returns and always writes the alias into RemoteCertificate. A refused .cer file is therefore reported as a success. I could copy the local check into the remote handler, but that would duplicate the whole alias, wait-cursor, set-or-complain sequence. Instead I'm adding one private ImportCertificate helper that takes the target field, the partner-name field, the path, an optional password pointer (null for remote) and the refusal text. Both click handlers keep their own file choice and password prompt and then hand off to it.

This means the link needs a single ImportCertificate(alias, path, password) that reports whether the service now lists the alias. The tests expect a "cert List" after each remote import as well, so the check probably lives there, but it still needs a look. The header needs the new declaration. Tests should pin down a few things. Remote imports now send the listing after each import. A refused import, local or remote, shows its own message text with a critical icon. An empty field takes the partner's name and keeps it after a refusal, so a retry uses the same alias.